When something goes wrong that the user ought to know about but can do nothing about, such as a settings file that cannot be read or written, the app has no way to tell them. The only options are a modal alert, which demands an answer, or silence. We want a short, non-blocking message at the top of the window. It should disappear on its own or when clicked.

Right now WidgetAlertPresenter can only raise an NVMessageAlert over the window's content. That alert blocks input and waits for a button press, which is far too heavy for something like "a file could not be written". The AlertPresenter interface is getting a showNotice hook that does nothing by default, so windowless presenters can ignore it. The widget presenter needs a real view for it. I'm adding a small banner class here: a strip across the top of the parent, holding one word-wrapped label. A single-shot timer hides it after kShownMs (8000), and a mouse press hides it at once.

I considered reusing NVMessageAlert without buttons, but it still covers the content and has the button-press lifecycle, which does not fit. Instead the presenter keeps the banner in a QPointer and creates it lazily. A second notice replaces the text and restarts the timer rather than stacking banners. If the presenter's widget has gone away, showNotice does nothing.

The banner takes its width from its parent, and the label must not eat clicks. Tests should check that message() returns the latest text and that a press hides the banner.